In the GTK window, a plain mouse wheel over a strip that scrolls only sideways does nothing useful to that strip, and scroll areas that overflow show no scroll bars. There is also no way to scroll by grabbing a bar. Users with an ordinary vertical wheel cannot reach the hidden part of a sideways strip, and with nothing drawn they cannot tell that a list holds more. The wheel should move such strips sideways. Overflowing areas should draw a visible thumb over their content, and dragging that thumb should scroll the area without counting as a press on the elements beneath it.

Today the window routes the wheel to the innermost scroll area that can move along the wheel's axis. A strip with only horizontal overflow therefore gets nothing from a plain vertical wheel, and the event goes on to an outer area. Pointer handling tracks pressed paths, the held left button and where a press began, but it has no notion of a bar. Scroll offsets also stay in the map after their area leaves the frame. I will map a plain wheel over a sideways-only area to horizontal motion in its reading order. Once such a strip is at its end, the wheel goes to the page around it. I also need to hold a bar drag (the area, the axis, and the grab point on the thumb) so moving the pointer sets the offset directly instead of going down to listeners. Storing the grab point keeps the thumb from jumping under the cursor. Offsets of areas that are no longer shown get dropped, and a drag whose area vanishes is cleared. The layout tree also has to carry right-to-left so the bars stand on the reading side.

Most of the logic is covered by unit tests of the window. This GTK pointer test is the end-to-end check that real X input and real drawing agree with it. It has three parts. First, a wheel-down click over "strip" makes its x offset positive while "root/list" stays at y 0. Second, after taking a screenshot I compare the pixel at the centre of the list's vertical thumb, from scroll_bars, with one 20 pixels left of the thumb, and they must differ beyond a tolerance of 20. Third, I press button 1 on the thumb, move it down 60 pixels, and wait until the list's y offset is above 100, which shows the thumb-to-content ratio is applied.

The test finally checks that presses_ and root_presses_ stay zero, because a drag on a bar must not reach the elements underneath.